The order-mail parsing code splits a message body into lines in two places, once when picking the lead text and once when detecting items. Each does it by hand: find the next line feed, cut the line, drop a trailing carriage return, advance. The two copies are written differently, so it is hard to tell at a glance that they agree, and any future fix would have to be made twice. Both places should share one way of reading lines, with exactly the behaviour they have now.

Right now `leadText` and `detectItems` each loop over `body` with a `pos` cursor. `detectItems` clamps `find('\n', pos)` to `body.size()`, takes `substr(pos, nl - pos)`, strips a trailing `'\r'` and sets `pos = nl + 1`. `leadText` does the same thing but handles `npos` explicitly. It passes `npos` as the substring length and sets `pos` to `body.size() + 1` when no line feed remains. Both forms give the same line and the same next position, so one small helper can take the text and a `size_t&` cursor and return the line without its carriage return. I'll put it next to the other string helpers, near `trackingOf`. The clamped form is simpler, and since it equals `size + 1` at the end, both callers' `pos <= body.size()` loop conditions still stop in the same place.

I'm keeping the cursor-by-reference shape instead of building a vector of lines. `leadText` deliberately stops early once `chars` reaches `LEAD_CHARS`, and splitting the whole body up front would throw that away. `detectItems` already collects every line into `lines`, so it just pushes the helper's result in a one-line loop.

The edge cases have to stay exactly as they are. An empty body still yields a single empty line. A body ending in `'\n'` still yields a trailing empty line, because `pos` equals `body.size()` and the loop runs once more. A lone `"\r"` line becomes empty, and a `'\r'` that is not at the end of a line stays put. Tests should pin these cases down for both callers, and check that CRLF and LF bodies give the same lead and the same items.